Two copies of the program can run on the same program folder today if they are started under different logins or with a different per-user runtime folder. Each then writes the same log and settings files. Only one copy per program folder should run, and a second copy should still bring the first one forward where it can.

Right now TSingleInstance keeps its flock file next to the local endpoint, named "<name>-<folder key>-<uid>.lock" in the per-user runtime folder. The lock therefore only excludes copies that share that runtime folder and uid. Another login, or the same user with a different runtime folder, gets its own lock and starts a second copy on the same program folder. I want to move the lock into the program folder itself as "<name>.lock", built from folder_ and a new name_ member. The endpoint stays in the runtime folder, because the socket has to live somewhere private and writable. If the folder cannot be opened for writing, Acquire still lets the program run rather than refuse to start.

The second copy may not find the endpoint under its own runtime folder. So after locking and listening, the first copy writes its pid and then the absolute endpoint path into the lock file. SignalRunningCopy first tries its usual endpoint. If that fails, it reads the second line of the lock file and connects to that path only when it starts with '/'. For that to work, TLocalTransport::ConnectTo has to accept an absolute path as it is. A test should check that the lock is taken in the folder and that a copy with another runtime folder is refused and reaches the first copy through the stored path.